When a kitty graphics client resends an image under an existing id, the renderer sometimes keeps showing the old picture. This happens when the new frame has the same kind, size and byte count, and its first bytes match the old ones. Animations and live-updated previews then freeze or show stale content. Any newly stored image should always produce a fresh texture, even if it looks identical by these measures.

Right now a cached texture is matched to a stored image through KittyImageSignature. That signature holds the kind, width, height, byte count and a hash of the leading bytes. The whole-store check, KittyCacheStamp, looks only at image and placement counts and the next image and placement ids. If a client resends an image under the same id with the same dimensions, none of those numbers change. If the changed pixels also lie past the hashed head, the signature compares equal and the stale texture is reused. Hashing the entire payload would fix this, but it costs time on every frame for large images. So I'm adding a content generation that the store bumps whenever it stores an image. Each signature carries the generation of its image. The stamp carries the store's next generation, so any store, including a resend, invalidates it. The defaulted operator== picks up the new field by itself, but the std::hash specialisations need it added. A per-object identity token on the image class serves the GPU renderer's identity-keyed textures alongside this.

The store itself still has to assign and advance the generation, and that code needs a look. The same applies to wherever signatures and stamps are built. A test should resend a same-size image whose head bytes match and assert the signature differs. It should also check that the stamp changes even though the counts and ids don't.